The file dialogs remember the last name chosen and offer it in every later dialog, whatever that dialog's filters are. After saving a report as a PDF, the "Load report" dialog opens with the PDF's name in the name field, which it cannot load. A remembered name should be offered again only where the dialog's filters accept it. A name the caller sets should still always be used.

Right now `Prepare` takes `options.fileName` when it is set and otherwise falls back to `lastName` with no checks, then calls `selectFile` with it. The remembered name is shared across dialogs, so a name saved through one filter list leaks into a dialog built for another format. I want to keep the order: an explicit `options.fileName` still wins. The remembered name should be used only if it fits one of the patterns in `options.filter`, and otherwise the name field stays empty. I parse the filter with the existing `ParseFileFilter` rather than matching against the Qt-formatted `nameFilters`. That keeps me on the same source the rest of the code uses. Each pattern string can hold several patterns split by ';', so I split it, trim each part and match it case-insensitively with `QRegularExpression::fromWildcard`. The examples write "*.PDF" and "*.QRP" in capitals while users type lower case. An empty filter list accepts any name, so dialogs without filters behave as before. An empty `lastName` falls through to an empty result either way.

The test should save "relatorio.pdf" through a QRP/PDF dialog. It then opens a QRP-only load dialog and checks that the name field is empty and the QRP filter is selected. After a .qrp file is chosen there, the next load dialog should show that name again.